When an attached application's draw handler fails at startup, the user should see why in the status bar, not in a message box. What it drew before the failure should stay on screen. For lack of room, the text should name the limit reached and where MemMax is set.

In InitInstance, the host object is built with memMin_ and memMax_ but is never told where the user sets that limit. Any out-of-memory text built later therefore cannot point to the preference. I will give the host the setting's name right after it is created: "MemMax" in section [1.0] of settings_->path(). The document's error text can then append the limit and that location.

The order at the end also matters. Today the embedded application is loaded first and view_->ForgetSize() is called afterwards. The load's repaint may already have set the view's area and run the draw handlers. Forgetting the size after that probably makes the first paint treat the view as new and run the handlers again, which could repeat a failure or overwrite its message. So I will forget the size before loading. Then the draw handlers run once: at the load's repaint, or at the first paint if the window has no size yet. The paint that follows only shows the picture.

Tests should cover three cases:
- a handler that raises its own error after plotting;
- a huge allocation under a small MemMax, whose text should name the limit and the settings file;
- a surface plot at the minimum memory floor.

Each should check the status bar text and that no dialog opens; the case that plots before failing should also check that the curve drawn before the failure is still visible and that the text survives hovering over the figure.